The (p,T) and flash functions accept any pressure above zero, but an extremely small positive pressure, near the smallest normal double, makes the computed specific volume overflow. Such inputs should be rejected with the usual "pressure too low" range error, not produce an overflowed result. The supported range still starts effectively at zero.

CheckPressureToMax currently rejects only p <= kZeroP and p > kMaxP, with PressureLow and PressureHigh as the errors. Any positive pressure up to kMaxP therefore reaches the property equations. Those equations are valid all the way down to zero, but the specific volume goes roughly as the inverse of pressure. Close to the smallest normal double that value overflows, so the caller gets an infinity or garbage instead of a range error. I could clamp or special-case inside the equations, but rejecting at the argument check is cleaner. It reuses the existing TChecker machinery and the PressureLow error, so callers see the same kind of failure as for p <= 0.

I'll add kLowestP = 1e-300 with a comment explaining why it exists, and chain one more Check with "<" against it, between the zero check and the max check. The zero check stays, so p <= 0 keeps its own message. A value between zero and 1e-300 now fails with the new bound in the message, probably. 1e-300 itself remains accepted. While I'm there I'll realign the comments on kTripleP and kRegion5P.

Tests should check that a pressure of 1e-300 still passes and returns a finite volume. A value just below it, such as 1e-301, should report PressureLow. I should also look at whether other pressure checks outside this function need the same lower bound.